The video player reaches the screen only through the scanner's video object. That object implements two host interfaces and mostly forwards each call to the main window's screen. Some player behaviour also lives in that object's camera-event handling rather than in the player: moving the player panel's slider while a file plays, and setting the slider's range when a file opens. This makes the player hard to test on its own and scatters its behaviour.

The player should talk to the screen directly and own its slider behaviour. Only the panel and fold toggles, which belong to other video units, should still go through the scanner's video.

Today `VideoPlayback` takes a `LiveVideoHost` and a `VideoPlayerHost`, and the scanner's video passes itself for both. Most of what the player asks of them is screen work: status panels, the window caption, the open dialog, the play captions, the info and frame labels, the codec list and the graphics-mode toggle. The scanner's video relays all of it to `VideoScreen`. Two player behaviours never reach the player at all. The frame-progress event moves the panel's slider when `PlayerOpen` is set and `PlayerPaused` is not. The player-opened event sets the slider's range from `PlayerFrameCount()`. Both happen in the camera-events class, so any test of the player has to build the whole scanner video.

I split the player's needs by who really answers them. One interface covers everything that is screen: the existing calls plus `ToggleGraphicsMode` and the slider's position, range and read-back. A second, narrow interface covers the three toggles that belong to other video units: the player panel, the capture panel and the fold. Those toggles carry state and cross-unit logic. Showing the capture panel, for instance, first closes the player panel, so the scanner's video still has to route them to `VideoCommands`.

Rotation and panel layout do not belong on either interface. `SetRotation` and `LayoutVideoPanel` concern the live video, and the scanner's video's own `LayoutVideoPanel` only passed `m_video.Rotation` to the screen. The player should call `m_live` for both. I still need to confirm that `LiveVideo` gains those members as part of this work. In `StartPlayer` the rotation reset must stay before `SetUpVideoFrames`, so that the area's ranges come from the unturned frame.

I give the screen interface do-nothing defaults rather than pure virtuals. A test fake can then override only what it checks, with the slider position reading 0 and the dialog answering as cancelled. The peers interface stays pure, because a missing toggle should fail to compile rather than go silent.

The slider logic moves into the player. It gets a frame-progress handler that keeps exactly the old condition, open and not paused. `PlayerOpened` also sets the frame range right after the "Playing Video" status. A small read-back of the slider position lets callers such as transcoding or commands stop reaching into the screen. Whether they switch over to it still needs a check. The event class then only forwards calls to the player.

Beyond this file, the header needs the new interfaces and constructor. The scanner's video has to pass `screen` and `*this` to the player, drop its relaying methods and simplify the events. `VideoCommands`, recording, transcoding and devices are being moved in the same way, so their constructor arguments change together.

Tests should pin down several things. Frame progress moves the slider only while the player is open and not paused. Opening sets the range from the camera's frame count. `StartPlayer` turns graphics mode off on the screen, closes the capture panel through the peers when live video is on and the panel is shown, and opens the player panel when it is hidden. `ClosePlayer` undoes the fold through the peers. A cancelled dialog leaves the caption untouched.